The data-center setup has three problems. With --force it deletes the existing databases before building new ones, so a failed build, for example on a full disk, leaves no usable database at all. Files and folders get their owner-only mode only after they exist, and any parent folders created along the way keep the default mode. An existing install root, such as a shared folder, gets its mode rewritten. Setup should also refuse an empty root, a path that is a file, or the top of a file system.

Today `makeDir` calls `QDir().mkpath` and applies `kOwnerOnlyDir` afterwards, and only to the last folder. Any parents that `mkpath` creates on the way keep whatever the umask gives them, and the leaf itself has the default mode for a moment. `buildInstallRoot` also calls `QFile::setPermissions` on `root.drive()` unconditionally. A root that already existed, say a shared folder with the sticky bit, loses its mode. `createDatabase` behaves the same way: it opens the database through SQLite and only then chmods the file. With `force` it also deletes the file and its `-wal`/`-shm` first, so if `fill` throws, the old data is gone and a database without its tables sits where the programs look for it.

For folders I will replace `makeDir` with a `makeFolder` that recurses over `QDir::cleanPath` parents. It stops when `QFileInfo::path` returns the same string, which happens at the file-system top. Each missing level is created with `QDir().mkdir(folder, kOwnerOnlyDir)` and then given `setPermissions`, so the umask cannot widen it. Folders that already exist are returned from untouched, which is what keeps a shared root's mode. The function goes public in the header, because the demo data's `fillFiles` also uses `mkpath` and should use it instead. Those demo files should be opened with `NewOnly` and owner read/write as well.

For databases I will build under a side name, the path plus ".nueva", and move it into place only when it is complete. The file is created empty with `QFile::open(WriteOnly | NewOnly, kOwnerOnlyFile)` before SQLite touches it. SQLite treats an empty file as a new database and gives the journal files the database file's mode, so nothing exists with a wider mode even briefly. Any ".nueva" file or journal left by an earlier failed run is removed first, and `removeOrThrow` throws if that removal fails. After the `Connection` closes, the WAL has been folded into the file. Before the rename I remove the real path's `-wal`, `-shm` and `-journal`, because a stale log from the old database would otherwise be replayed into the new one. For the move I use `std::filesystem::rename` on encoded names, since `QFile::rename` will not replace an existing destination. On any exception the side file and its journals are removed and the error is rethrown, so the old database stays as it was.

Root validation becomes `installRootProblem`. It rejects a blank string, an existing non-directory, and a `QDir::isRoot` path. The one exception is the platform's own default drive root, compared through `InstallRoot::drive()`, so C:\ on Windows still works. `buildInstallRoot` throws when this returns a reason. The setup `main` should check it before constructing the `InstallRoot`, print "datacenter-setup: " followed by the reason, and return 1.

Some edge cases need care. The side path may already exist as a directory, in which case `removeOrThrow` fails and the whole build throws before anything is touched. A symlink at the side path counts as present even when its target is missing. Recursion on a relative path needs `cleanPath` so it terminates. A leftover side file from a crash must not block a later run.

The test should make the temporary root 01777 under umask 022 and build into it. Afterwards the root must still be exactly 01777, and the made folders and databases must have no group or other bits. Blocking ".nueva" with a directory and forcing a rebuild must throw while the stored setting survives. After that blocker is removed, a successful forced run must leave no ".nueva" behind. `installRootProblem` must reject the empty string, "/" and a database file, and accept the temporary directory.